Gallery pages show thumbnails only for pictures. Films and sound files are skipped and get no preview at all, so a page full of videos or music is a grid of empty cells. Each film should get a thumbnail made from one of its frames, taken a little way in so it is not just a black opening frame. Each sound file should get a thumbnail from the cover picture it carries. A file with nothing to show should be treated as normal, not as an error. This should work on both Linux and Windows.

Today the pictures interface decodes a file with `fitted`, which lays transparent parts on white and scales so the longer side fits, and it encodes JPEG. Every decoder is an image reader. The thumbnail job passes over any entry whose values mark it as media. Nothing in the interface can open a film or read an embedded cover. I will add a `poster(path, side)` operation beside `fitted`. It returns a Decoded like `fitted` does, cropped to the largest centred square and scaled to side by side. That way the thumbnail job can put the result through the same JPEG path. The Linux backend will probably use FFmpeg's libraries and the Windows backend Media Foundation, so the header comment needs updating to say so.

I am not overloading `Undecodable` for a sound with no cover or a film with no video stream. I am adding `NoPicture`, because those files are not damaged and the caller may want to treat them differently. Films and covers need their own limits. A cover is held whole, and an ID3v2 tag can be up to 256 MiB, so I am capping the total read of a poster at that size, decoded frames included. A decoder keeps several frames in memory, so film frames are limited to 8K pixels on their own, separate from `kMaxPicturePixels`.

Elsewhere, `Workers` will take a callback per index instead of the sources and copies vectors, so that a poster can be made instead of a thumbnail. `picturesToMake` keeps media entries that `playedAs` names, and the page cell writes a data attribute named after what is played. Tests should check a square poster of the requested side for a film and for a tagged MP3. They should check `NoPicture` for an untagged sound, and that a file whose reads would go past the read cap gives no poster.